The C++ sources don't follow one layout. In this file, function definitions put the opening brace on its own line, and one-line forwarders to the platform take four lines each. Other files attach braces to the signature. Some tests indent with two spaces and indent `public:`/`private:`, while the rest use four. Long calls and signatures wrap at different widths. The mix makes reviews noisy and code harder to scan. I want every touched file in one consistent house style, with no change to behaviour, so later changes show only real edits.

Right now, PluginCore's definitions use Allman braces. Each trivial accessor is spread over four lines even though it only forwards to mPlatform: GetHostName, SetLatency, SetLatencyAndNotify, the two PlatformReserved hooks, GetLatency, IsInputConnected, IsOutputConnected, IsProcessing, IsHostFlagSet and IsEditorOpen. The constructor's initializer list packs several initializers per line. The neighbouring files differ again. The VST error test uses two-space indentation with `public:` indented by one space. The fuzz meta class has a CreateCore signature indented too deeply. GenericControl and CentralController wrap arguments at a narrower width than elsewhere. None of this is a bug, but it means any real edit risks picking up incidental reformatting.

The cause is that no single formatter style has been applied consistently. I'd rather run one formatter configuration over the affected files than fix things by hand. Hand edits would drift again, while a tool-enforced style can be rerun and checked. The style I'm settling on has these rules:
- Opening braces attach to the function or constructor signature.
- Access specifiers sit flush with the class keyword.
- Indentation is four spaces.
- A function whose whole definition fits within the column limit goes on one line.
- A constructor initializer list that doesn't fit on one line breaks to one initializer per line.
- The column limit is wider than the one GenericControl currently wraps at, which lets calls like the CentralController constructor and the Broadcast call join up.

Collapsing short bodies is what turns the accessor block in this file into one line per function. The alternative is to keep attached braces but leave bodies expanded. It's defensible, but it keeps a lot of vertical noise for pure forwarders, and the other files already use single-line bodies such as GetName and GetIOConfigurations in the fuzz meta class.

A few edge cases need checking. ClearClipIndicators stays multi-line because its SendMsg call wouldn't fit on one line with the signature. SetSampleRate, SetBlockSize and ResizeChannelBuffers have real bodies, so they only get the brace moved. The anonymous-namespace closing comments must survive as they are. In the PluginCore constructor, the initializers must keep their existing order: PluginServices, MessagePublisher(this), mIOConfig, mCopiedChannels, mPlatform. Reordering them would not change initialization semantics, since members are initialized in declaration order, but could trigger reorder warnings. mCopiedChannels depends on InputChannelCount and OutputChannelCount, so the declaration order matters. A formatter only changes whitespace there, but I'll still read that hunk carefully.

Beyond this file, the same pass has to cover the test sources and the control classes, so the whole tree converges rather than just one file. Mixing styles within one change would defeat the purpose. The formatter settings probably need to live alongside the sources, so contributors and any CI check use the same rules. I still need to look at whether such a check exists today.

No new behaviour means no new unit test. Verification is that the project builds cleanly and the existing suites, including the VST error tests and the fuzz harness, pass unchanged. I also need to confirm that running the formatter a second time produces no further edits, so the style is stable and can be enforced.